When a grouped report's group runs over onto a new page, the new page gives no sign of which group it belongs to, so readers lose their place. Pages that continue a group should repeat that group's heading, marked "(continuação)". A group definition should also be able to say "keepTogether" so that the whole group stays on one page where possible.

Today BandFlow queues bands and their lines, and the page-related marks a band can carry are keepWithNext, given to add, and newPage, set by breakPageBefore. Nothing records which band heads a group or where a group ends. So once the heading band has been dropped onto an earlier page, the paginator has nothing left to repeat. I want FlowBuilder to tell the flow three things: the group's first Text band is its heading (markHeading), the group ends after the last band added (closeLevels), and a run of bands belongs to a keepTogether group (keepTogether on and off). When drop() moves bands out, it should update which groups are open and keep copies of their heading lines. From those, continuation() can list the open headings, outermost first, with " (continuação)" appended to the first cell. A page that itself opens with a level's heading starts that group afresh, so only the levels outside it are repeated.

There are edge cases. closeLevels can arrive after every band has already left the queue, and then it has to trim the open set directly. A flow without content should still count the headings without building any lines. Group JSON has to accept "keepTogether". Tests should check: heading counts at the start of a page, the continuation text, that a page opening on a new heading does not repeat it, and that nested closes shrink the open set.